In the firmware update, a cancelled file chooser is treated as a failure. If no boot file is found and the user presses OK, or presses SELECT FILE, and then cancels the chooser, the update ends with "Boot File Error!" instead of letting the user carry on. Cancelling the chooser should bring the firmware dialog back exactly as it was, showing the same file and revision. From there the user can pick again, flash, or cancel. Cancelling the dialog should end the update quietly: no error report and nothing sent to the printer after the firmware query.

Today `UpdateFirmware` treats a chooser that returns no file as the end of the road. The old unit test pins this down: with no boot file found and the Flash choice made, the chooser comes back empty and the run returns 0 with "Boot File Error!" reported. I probably have the same early exit on the SELECT FILE path. The fix belongs in `UpdateFirmware`, which should loop back to the dialog when the chooser is cancelled. The first answer from the chooser should not settle the outcome. The unit tests in the `UpdateFirmwareTest` fixture cover the logic with scripted `flashChoices` and `fileAnswers`. They check three cases: no file found with OK, no file found with SELECT FILE, and file found with SELECT FILE. In each case the second dialog must show the same `fileSelected` and `fileRev` as the first. There must be no errors, the last write must be the firmware query, and the port must be closed. A second unit test confirms that a file chosen after a cancelled chooser is what gets streamed.

Those fake-UI tests don't prove the real Qt dialogs cooperate, so I also want one test in the flash dialog test file that drives the actual `CFlashDlg` and `QFileDialog` through `QtUserInterface`. It uses `test::WhenShownAfterWaits` three times, in order. First it reads field 1062 of the firmware dialog and clicks "selectFile". Then it presses Escape in the file chooser. Then it reads field 1062 again on the reopened dialog and clicks "cancel". The chooser probably needs `test::Activate` before Escape reaches it, which is why I pull in `MainWindowInput.h`.

The printer side has to get as far as the dialog. I use a `FakePortBackend` responder that answers the three queries: the bootloader query with "PB15 BL 1.2\r", the flash-type query with "FLASH 29F040\r", and the firmware query `\x02\x4B` with "PB15-1.00\r". A plain `FakeClock` is enough because this test doesn't watch countdowns. The scratch dir holds "PB15_101.BOT" so the dialog has a found file to show, which makes the "unchanged" claim meaningful rather than comparing two empty strings.

The existing progress test builds the same flashable model inline: `Firmware_ID` set to "PB15_1*" on the USB001 port, so there is no baud switch. I lift that into a small `FlashableModel()` helper and use it in both tests. Copying the four lines again would invite drift between the two tests.

Edge cases matter. The file shown first must be the full path of the boot file in the scratch dir. Comparing it with the second showing catches a dialog that comes back blanked or with a stale selection. Cancel after the return must still mean cancel, with `UpdateFirmware` returning 0. The reporter's errors must stay empty, so the old "Boot File Error!" can't sneak back in. The last write recorded by the backend must be the firmware query, which shows no erase or streaming began after the chooser was dismissed.

Beyond `UpdateFirmware` itself, the old unit test that expected the boot file error has to go, replaced by the cases above. The fake UI probably needs to hold a sequence of choices and file answers so it can script a dialog shown twice. Other dialog tests in this batch also start using `MainWindowInput.h` helpers. I should check that the include path works for this test target.